Ledger amount columns in the customer ledger window can cut off wide figures. A 車検 sale, a ten-digit stored amount or an eleven-digit balance gets cropped because right-aligned columns keep a fixed default width. Every amount should show in full, and formatting such a value should raise no warning message. A column width the user has dragged and saved should still be respected.

Today `columnsOf(profile)` takes each column's default width from `kLooks`, or from the saved profile value under `LedgerListModel::widthKey(i)` if one exists. So a right-aligned amount column with a modest default cannot grow for values like -11,099,999,898. I plan to pass the width of the widest amount text into the model's constructor as `amountWidth`. For right-aligned columns I use the larger of that and `look.width` as the fallback default. The profile value still overrides it, so a width the user chose, even a narrow one like 40, stays. The other choice is to resize columns after the view is populated, but that would overwrite saved widths. Feeding the measurement into the fallback keeps the precedence order unchanged. The caller still needs a look: it must measure the widest formatted amount with the list's font metrics plus the delegate's text margins.

In the row-level test I want to pin down that `LedgerLine::text` formats ten-digit values whole, with grouping and sign. Examples are 1,234,567,890 in Buhin, -1,000,000,000 in Zei and 2,147,483,647 in Tot. I also want it to post nothing through a `RecordingMessageGateway`, unlike the balance-past-32-bits case, which is reported. The window test should check that every cell of a range fits its column. It should also check that a stored width still wins.